When the colour check runs where nobody can answer a window, it still opens its modal colour window. That happens with no widget application, or on the offscreen or minimal platform: on a server, in the daemon at startup, or in a headless test run. The caller then waits for ever. In those cases the check should answer false straight away and store no choice. Tests that answer the window themselves must still be able to open it.

Today AcertaCor reads the button face under an ErrorTrap. It returns false early when the stored "Buton" is "0". Otherwise it builds a frmCor and calls exec(). Nothing checks whether a person can see that window. Offscreen, the modal loop never ends. Without a QApplication, building a widget or reading the palette is wrong in any case. The daemon is about to call AcertaCor in Form_Load, so this has to be settled first.

I add a ColourWindowPolicy namespace with allow, reset and mayOpen. The default answer comes from the platform: a widget application whose platformName is neither "offscreen" nor "minimal". A test override, held in an optional, can replace that default. The override cannot get past the missing-QApplication case, because widgets need one whatever a test says. AcertaCor itself bails out before the ButtonFace read when no QApplication exists. It asks mayOpen just before exec(), so the "Buton" = "0" path still returns before it. ColourWindowDriver calls allow(true) on construction and reset() in its destructor. It becomes non-copyable so reset runs once. A test should confirm four things offscreen: with no driver, mayOpen is false, AcertaCor returns false, no frmCor ever becomes the active modal widget, and "Buton" stays absent.